Three screens still carry opaque class and header names: frmshoufeilogin (fee registration), frmshoukuanlogin (collection registration) and frmUser (user administration). Newer screens such as ContractRegistration already use descriptive English names, and these three make the screen table and tests hard to read. They should be renamed to match, with no change in behaviour. The menu keys ("chargelogin", "gatheringmanage", "adduser") and the screen identifiers used by the tests must stay the same.

The screen table maps each menu key to a modal flag and a factory. Today "chargelogin" creates frmshoufeilogin, "gatheringmanage" creates frmshoukuanlogin and "adduser" creates frmUser, and each is included by its old header path. The table itself needs no logic change. I rename the classes and their headers (screens/payment/feeregistration.h, screens/payment/collectionregistration.h, screens/admin/useradministration.h), then update the includes and the three make<> arguments. The keys and the true/false modal flags stay as they are, so menu dispatch and which screens open modally do not change. The renamed types must keep the same public members, because the tests reach into them directly: txtmoney, txtloupannum, txtprice, UsrUserName, txtPws1, dg, IsBDel.

I am not adding typedef aliases for the old names, because that leaves two spellings in use. Every consumer has to move together. That covers the other screen list, the second qv::screenTable with its screenCases, the scripted-prompt operations including selectUser's parameter type, and the field-caption test list. Those lists also use string labels such as "frmshoufeilogin" and "frmUser" as case names. I leave the labels alone so test names and recorded data stay stable; only the factories change. The existing tests already check the behaviour that matters: a saved fee or collection shows "保存成功！", and adding, re-passwording and deleting a user still work. The build must still find nothing under the old header names.